When the static brake calculation fails, the record of that failure keeps only the message text. The kind of error (conversion, division by zero, overflow, other) is lost. The failure should carry the error as it was raised, so callers can tell kinds apart and rethrow it unchanged.

Today StaticFailure holds a field and a std::string message. computeStaticBrakeForce catches a WelkorError and passes only e.what() to fallback, which throws away its kind. One caller, the braking ratio figure, then has to build a fresh WelkorError from that message, and in doing so it probably loses the original kind as well. The fix is to store the WelkorError itself in the failure. The diameter-not-in-table case then needs a WelkorError of its own, with ErrorKind::Other and the diameter attached. The figure can rethrow the stored error directly.

This file only reads the failure. The reason text and the JSON "error" entry now take failure.error.what() and still pass it through errorBoxMessage, so the output is probably unchanged. The tooltip code and the assessment lines need the same small edit. The failure tests should check each case's kind alongside its message.